Pulse notes are meant to alternate left and right in turn, but today each note's side comes from the seed passed to PlayNote. That seed reflects the note's place in the list, not its place in the pulse pattern, so the panning does not follow the pattern and changes if events are reordered or other events are added. The side should be decided by the arrangement and travel with the note.

Right now PlayNote calls PlayPulse with seed % 2 == 0 as the toLeft flag. The header says the seed is "as for its place in a list", so the side depends on the note's index among all events, drums and bass included. Two consecutive pulse hits can land on the same side, and the result shifts whenever the event list changes. The seed has nothing to do with musical position. The arranger already knows the pulse index k, and it picks the chord tone with (k / 2). So I will store a toLeft field on NoteEvent and set it there as (k / 2) % 2 == 0. Hits then pair up and switch sides together with the tone cycling. PlayPulse reads e.toLeft and no longer takes the extra parameter.

The field defaults to false, so pulse events built elsewhere, such as in tests, go right unless they set it. The PlayNote comment needs updating to say that seed now only picks a drum's noise. A test should check that rendering the same pulse event with different seeds gives identical output. It should also check that toLeft true makes the left channel louder, and that Arrange sets the flag so the side alternates every two pulse hits.